When a payroll row holds a value that cannot be read as the kind asked for, such as a date column containing "2024-02-30 00:00:00", the caller gets only a bare type-mismatch error. The error should name the value, its column and its row, so the bad data can be found and fixed.

Today every typed reader on PayrollRow (Long, Double, Date, Money, Text) goes through a free helper, Converted, that receives only the Variant. It returns empty for NULL or EMPTY and otherwise wraps VariantChangeType in Check. A conversion failure therefore surfaces as DISP_E_TYPEMISMATCH with whatever description the system supplies. The helper cannot say which column or row was involved because it does not know them. I will make Converted a private member that takes the column name, so it can reach columns_ and values_. It will use the row's first column as the key. When the conversion fails it will drop the pending description with TakeErrorDescription and call Fail with the same HRESULT and a Polish message that quotes the value, the column and the key, and names the expected kind.

There are edge cases. A row with no columns gets no row part in the message. A value that cannot itself be turned into text shows as "?", and its own error description must be cleared too. NULL and missing columns still read as empty. The test corrupts PRE_DataDo for PRE_PreId = 71 and loads employee 7. It should pin down that GetEtat returns DISP_E_TYPEMISMATCH and produces the exact message.